If memory runs out while a search run is still being set up, for example while copying its query, the exception escapes on the run's own thread and ends the whole program. That run should instead end cleanly, reported as short of memory, the same way a run that runs short later already ends.

Right now RunSearch builds a SearchRun temporary and calls Run on it in one expression. Run probably handles memory shortage internally. The constructor, though, copies the query from the reports and state. If that copy throws std::bad_alloc, nothing catches it on this thread, so the process terminates. I want construction to be fallible on its own. So I hold the run in a std::optional, emplace it inside a try that catches only bad_alloc, and call Run after the try. That way exceptions from Run keep their present handling.

In the catch I reproduce the ending a later shortage would give. I take WorkingForRun on the state, note Shortage::Memory, report the Loading phase, then report ended with zero files with matches, the stop flag and the state's shortage. Each report goes through WhileMemoryLasts, since memory is tight. I still need to check that this sequence matches what SearchRun itself emits when it runs short, including whether it needs the Loading phase. A test should inject an allocation failure during construction and assert that ended arrives with shortage set to memory and no crash.